During a bootstrap and in the generalized-model drivers, the run's fit state is temporarily overwritten with each refit's model and search settings. As a result, anything that reads the fit state during a fit sees the refit's values instead of the run's. A bootstrap that stops after too many redraws can also leave the refit's reduced search settings behind in the run. Each fit should carry its own model and search settings, and the fit state should hold the run's settings throughout. That includes every exit path, the early stop among them, so later steps of the run behave as configured.

Today the estimation routines take only a FitOutcome, or a start point, best value and trial count. They read everything else from the shared FitState: MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM, ISEARCH and NSEARCH. The scripted fit in these tests does the same. It records s->ISEARCH and s->NSEARCH, builds its Objective from the state alone, and decides from s->NPARM whether to append the exponent. So a driver that wants a different fit has to write that fit into the state first. The logistic start fit does this through a small RAII class, LogisticSettings. It switches the state to the logistic model with NPARM = NQ + 3 and restores the five fields in its destructor. The bootstrap refits, which start from trial one with less search, probably change ISEARCH and NSEARCH in the state in a similar way.

That design causes two problems. First, during the fit, the state no longer describes the run. Any code that copies or inspects run_->fit, such as the generator test that snapshots the state on each call, sees a hybrid. Second, restoring is only as good as the exit paths it covers. The endless-redraw stop is one path where the run can end up with the refits' settings instead of its own. RAII fixes the second problem but not the first. Extending the restorer pattern to the bootstrap would leave mid-fit reads wrong and would multiply the save-and-restore classes.

So I'll make the settings a value. Each call to fit and monte gets a const FitChoice that describes the model and searches of that particular fit. The state keeps the run's settings, which run_choice(state) reads back. The logistic start then builds its choice with a helper that copies the driver's choice and sets the logistic model, shape, conditioning code and NPARM. The fit after it uses a copy with a quarter of NSEARCH. Neither helper touches the state, so LogisticSettings goes away. Objective also has to take the choice, because the parameter layout depends on the choice's NPARM.

Not everything moves into the choice. The bounds (MSYMIN and the rest) and EXPONENT stay in the fit state. The refits test relies on this: its fit deliberately moves EXPONENT, and the recorded exponents have to follow the state. The scripted fit therefore still reads s->EXPONENT but takes NPARM from the choice. The replay in the generator test has no driver above it, so it gets run_choice(initial) explicitly.

Everything that implements or calls the interface needs updating. That means the FitEngine virtuals and the gen-driver test engine, whose FitCall and MonteCall should record both the choice given and run_choice of the state. It also means the test lambdas that wrap script_, the Objective constructor, and the bootstrap driver, which should build its refit choice locally rather than editing run_->fit.

The tests should pin down both halves. In the endless-redraw case I'll set the run to ISEARCH 2 and NSEARCH 100. The last refit should be called with isearch 1, and after the stop run_choice(run_->fit) should equal what it was before. In the refits test, every recorded call's state should show ISEARCH 3 and NSEARCH 12, and so should the state after the bootstrap. Together these show that the reduced search reaches the fit through its arguments and never reaches the state.